On the Qt backend, list boxes do not behave as Windows list boxes do. If a list has no selected row and the user tabs into it, the first Down arrow jumps to the second row instead of the first. A click on the row that is already selected raises no event, so the program cannot show that group again when the user clicks it. Both should match Windows. This needs to hold even after the program clears and refills a list. A click below the rows should stay silent.

Today the ListBox reports a control event only through selectionChanged, and only when the change is not programmatic. Clicking the row that is already selected changes nothing, so no event is queued. Windows reports every click on a row, and the program relies on that to show a group again. In mousePressEvent I look up the index under the pointer before handing the event to QListView. If that index is valid and is the selected row, I queue EVENT_CONTROL myself afterwards. The normal path still covers a click on a different row, so it is not reported twice. A click below the rows gives an invalid index and stays silent.

The arrow-key problem comes from Qt. QListView makes the first row current when it gains focus, so the first Down moves to the second row. Overriding keyPressEvent to special-case Down would miss Up, Home and the rest. The cleaner fix is to undo the current index in focusInEvent. I do that only when there was no current index before focus came and no row is selected. That way a list the user has already moved through keeps its place. Clearing the current index with NoUpdate leaves the selection alone. Since the focus frame now depends on focus and selection, I also repaint the viewport on focus in, focus out and selection change.

The test should pin down several things. Tabbing into a filled, unselected list raises nothing, and the first Down raises one event and selects row 0. The same must hold after ClearRows and a refill, reached by Shift+Tab then Tab. Two clicks on row 1 each raise an event, and a click on the empty area raises none and keeps row 1.